Two test files each carry their own identical copy of a helper that checks whether every sample of every channel in an audio buffer is finite. The copies can drift apart, and any new test file that wants the same check would have to paste it in a third time. The check belongs with the other shared plug-in hosting utilities the tests already use, such as rendering and state reading. Every test should use that one shared check. What the tests assert and how they behave must stay exactly the same.

Right now the hosted-plugin test file and the no-display editor test file each define a free function, allFinite. It loops over every channel and every sample of a juce::AudioBuffer<float> and returns false on the first value for which std::isfinite fails. The two bodies are identical. The hosted-plugin tests call it after rendering in several places: program selection, automation between blocks, automation from the message thread while audio runs, restored state, and the mono and mismatched layout case. The editor test calls it on the output of PluginHost::render both before and after the editor is reopened.

Nothing is broken. The problem is the duplication. Both files already depend on PluginHost for render, pumpMessages, getPluginState and findParameter. So the natural home for this check is a static member of PluginHost, declared in its header with a short doc comment and defined in its source file. That source file then needs <cmath> for std::isfinite. One alternative is a separate small test-utilities header. That would add a file for a single function when there is already a shared helper class the tests include. Another is an inline function in PluginHost.h. That would pull <cmath> into every includer for no real gain. A static member keeps the style of getPluginState and the rest.

After the helper moves, each call site becomes PluginHost::allFinite. One place needs care: the AutomationFromTheMessageThreadWhileAudioRuns loop folds the result into a running boolean with finite && allFinite(output). Only the function name changes there, so the short-circuit behaviour stays the same. Both files also need their local definitions deleted so that no leftover local allFinite is still picked up. I should also check whether either file included <cmath> only for this helper. Those includes are harmless either way, but it is worth a look. The other local helpers, firstDifference, peakOf and makeBurst in one file and makeNoise in the other, stay where they are for now.

No new test is strictly needed, because the existing tests exercise the helper on the output of several renders. They should pass exactly as before. If I want to pin the helper down directly, a small test would feed it a buffer of zeros and expect true. It would then put a NaN, and separately an infinity, into the last sample of the last channel and expect false. That confirms the loop bounds cover the whole buffer. An empty buffer should also return true.